The example event's text (the Quenwick taco-eating contest that the sample-data button fills in) is stored with the on-screen layout of each field, next to twips rectangles and step numbers. That is the wrong home. The sample text is part of what a detail is, like its name and kind, not part of where it is drawn. The sample text should be defined alongside each field's identity in the ordered field table. The fill-in behaviour must stay the same, and the pickers should still have no sample text.

Right now kFields lists the nine details in tab order. Each entry gives a name, a kind and a pointer to either the date member or the text member of EventRecord. The sample strings live in a separate place, on FieldLayout as a `sample` member that is nullptr for the pickers. PushButton3_Click looks each one up through fieldLayout(field).sample. So a reader who wants to know what a field is has to open the geometry table to find its example text. Changing the layout data also risks touching content.

I'll move the text onto FieldSpec as a `const char* sample`, placed after `kind`. That way each kFields row reads name, kind, sample text, then its place in the record. The pickers get nullptr. The text boxes get the strings now held on the layout side, including the "\r\nTaco Eating Contest" line break and the long txtMore sentence, which I'll split across adjacent literals. Keeping this a plain pointer rather than a QString keeps the table a constant aggregate. The comments on FieldSpec and above kFields need to say that the sample text is now part of each entry.

Beyond that, the `sample` member and its comment come off FieldLayout. Wherever the layout table fills that member, it probably needs to drop it too, and I still need to check that. PushButton3_Click then reads field.sample. The existing test that compares sample == nullptr with isPicker() should read from FieldSpec instead. That pins down that every text box has sample text and no picker does, while the resetStep == 0 check for the pickers stays as it is.